Older level-2 data files store a Link column's target inside the column name itself. They also use an old flag bit and put four link attributes after the name. When such a file is opened, the column should come back with its plain name, its target table (a self-reference resolves to this table), current-style flags and all four link attributes. Then these files read like newer ones, and this behaviour needs a regression test.

The existing tests build level-2 headers by hand, for example in HandBuiltLevel2HeaderOpens. I can reuse Level2Header, Short and U16 to overwrite column 2's record at offset 691 + 46 with an old-style Link record. That record is named "Ref__(@)x", carries link attribute bytes 7, 8, 9 and a 16-bit 0x0405, and has a type byte of ctLink with the high bit set, standing for the old flag. The header is sized so the record holds 2 + 4 bytes. After OpenCode returns 0, the test should check several things: Name is trimmed to "Ref", LinkTable resolves to "t" for the self-reference, Flags equal 0x40 | 0x20, and each LinkAttribute field matches its byte. Checking the exact flag value matters, because a loader that only strips the name but keeps the raw old bit would still look right on the name check.

Alongside this, AddColumnDef's rejection of a bad column type (error 144) should report the column Name rather than the numeric type. That keeps it consistent with the other column errors, such as 59 and 117. Any test that expects the number in that message probably needs a look.